Weight files that contain an infinity or a NaN are accepted today, and a net whose weights have gone non-finite during training saves them to disk, where they would spread over every weight on the next run. Loading and saving should refuse such values. The kernel-path tests still need to build nets that hold non-finite weights, so they can check that these nets behave the same on every path.

Right now NetOnPath hands the flattened reference weights straight to WiredNet, which loads them through the normal weight reader. Once ReadWeightItems rejects values that fail std::isfinite, any RefNet with an infinity or NaN in w1 or w2 will stop loading. Those are exactly the nets the tests need, because training can produce such weights and the save paths now have to report them. I also need to check whether this file already includes <cmath>.

I don't want a test-only way around the reader, because that would weaken the check. Instead I'll replace non-finite entries with 0.0f for loading, then write the real values into the nodes through the non-const Node(l, j).m_pWeight[k], before UseKernelPath and AllocTrainingArrays run. I still need to confirm that non-const Node access makes the node copy the authoritative one, so the later path switch picks up the written values and does not overwrite them. The tests should pin down that such a net reports HasFiniteWeights as false, that SaveWeights returns false and keeps the old file, and that SaveWeightSet returns NotFinite.